Several test sources, including the word-list reader test, are not laid out the way the project's automatic formatter wants. Data rows are hand-wrapped, some lines run far past the column limit, trailing comments are aligned by hand, and one JSON initializer packs several members onto a line. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check would flag them. The test files should match the formatter's output exactly, with every test row, expected value and failure text unchanged, so later edits show only real changes.

Right now the reader test's `trickyReplies_data` builds its rows as long stream chains split by hand. The `<<` operands start on fresh lines, several raw-string bodies run well past the column limit, and the comments after the `addColumn` calls are lined up by eye. `plainMembers` is declared on one very long line. In `repeatedTextsFollowEachWord` the initializer for each `data` entry puts three or four pairs on a line. None of this is wrong as code. It is just not what the formatter produces, so any run of the formatter rewrites these regions. The same goes for the other test files touched alongside: the file-reader tests, the import controller tests and the reply-classification tests.

I'm reformatting by running the formatter with the project's settings, not by hand-tuning each row. Tidying by hand might read a little better in places. For example, the formatter now hangs the `<< true << QList<WordModel>{...}` tail under the first `<<` after `newRow(...)`, which looks odd next to the long raw string. But any manual layout would be undone the next time someone formats the file, and the point is that the formatter is the single source of layout. I accept its choices, including the deep continuation indents, as the cost of a stable file.

The main thing to check is that nothing changes meaning. Raw string literals are never split, so the JSON bodies in the escape, surrogate, UTF-8 and missing-member rows keep their exact bytes. They only move to their own lines. The one ordinary literal that gets broken is the "raw control character" body. The formatter splits it into two adjacent literals, one ending in `\"set_id\":` and the next starting with `\"s1\"`. Adjacent literals concatenate, so the bytes are identical, including the real tab inside `"a\tb"` that the row depends on. I'll confirm the split doesn't land in the middle of an escape sequence. The `QStringLiteral(...).toUtf8()` row only has `.toUtf8()` moved to the start of the next line. The nested `Json` initializer gets one member per line with the same keys, values and order, so `dump()` gives the same body.

The other files need the same scrutiny. In the card-text rows of the file-reader test, the separator strings such as `"\t"`, `"\n"`, `" - "` and `""` now each start a new line, but they still stream into the same columns in the same order. In the import controller test, the `Lines` struct only has its comment spacing realigned. The line in `numberedLines` that picks the long word or `word%1` keeps the same ternary. The `storedWords` append only changes its indent. In the reply tests, the "400 form" row's raw JSON is wrapped in `QByteArray(` on its own line with the text unchanged.

I'll also check that no row name changes. QTest keys data rows by those strings, so renaming one would silently change how failures are reported. Some row names, like "member twice: the last counts", contain punctuation, so they need care. The column order in `addColumn` stays the same, and only the comment spacing moves.

For verification, each affected suite should produce the same set of data rows and the same pass results before and after. Running the formatter a second time over these files should change nothing. That idempotence is what actually pins the work down. If a formatting check exists in the build or review setup, it should now be clean for these files. I won't add new test cases, since behaviour is not meant to change.